When someone hand-edits the settings file with comments, a repeated key, stray lines, non-UTF-8 bytes or an empty section, the next save silently drops all of it. Loading should say what a save would lose and where, so nothing is lost unnoticed. A symlink loop in place of the file should also be reported.

Today a save rewrites the whole INI file from the values QSettings has read. Anything it parsed without keeping vanishes: comments, a text after ';' in a value, the earlier copy of a repeated key, lines without '=', Latin-1 or control bytes, and section headers with nothing under them. The header already declares notARegularFile and rawValue, so I add a pure function in the same namespace, unkeptContent, that takes the raw bytes and names the first line of each kind in plain words. Keeping it byte-based and free of I/O makes it easy to test. The store calls it only when the read otherwise succeeded, and words the result as a load warning. The existing copy-before-save path probably then keeps a .bak. Separately, stat failing with ELOOP should be reported, because a save would replace the loop with a new file.

Edge cases: a ';' inside double quotes or after a backslash is not a comment. QSettings writes such values itself, and so do quoted names with commas. Tab and CR count as text, and other bytes below 0x20 or invalid UTF-8 count as non-text. Each section is tracked so that keys repeat per "section/key", and [General] is the implicit start. Tests should cover each kind with its line number, one warning on load, no .bak until the first save, the .bak matching the original bytes, a clean reload afterwards, and no warning at all on a file the program wrote itself.